The text modes can only print Generate's list. Anyone who wants the result of Analyze or Quick Test on a number has to open the window, which rules out scripts, batch runs and machines with no display. I want --analyze and --quick to take one or more numbers and print, for each one, exactly what the window would show after that command, with no display needed. Entries the window would refuse should be named on standard error while the rest are still reported in order. Conflicting or misplaced options should be refused.

Today TextRequest::Mode has only Generate, and run() always calls session.generate(request). The parser accepts a number with no mode but has nowhere to send it for a text report. TextSession already drives a real Form1 with no display, and its answer() hook catches the message boxes the form raises. When one comes, answer() sets someRefused_, which later becomes the nonzero exit status. So the pieces for a headless session exist, but nothing puts a number through Analyze or Quick Test and prints the result.

I could call the factoring and ratio code directly and format the output myself. The promise, though, is that the printed text equals what the window shows. Any second formatter would drift from the labels and lists. So for each number I drive the same form. I put the entry in through Text1_OLEDragDrop, press cmdAnalyze_Click or cmdTest_Click, and then read back what the form shows. That is Label1, then every line of List1, and for Analyze also Label12 and every line of lsLMO, followed by an empty line. Going through the form also means the window's own input handling applies. For example, " 0042 " comes out as the report for 42.

A refused entry needs care. When the form answers with a message box instead of a result, the labels still hold the previous number's output. I add an answered_ flag that answer() sets along with someRefused_, clear it before each number, and skip printing when it is set. The message still goes to standard error, and the loop moves on to the next number. I collect each report in a LineBuffer and flush it only once the report is whole, so a partial report is never printed. If standard output has ended, for instance because the reader closed the pipe, report() stops early rather than doing more work for nobody.

On the command line side I add the two options and widen the positional argument to "[number ...]". checkedMode refuses more than one of --analyze, --quick and --generate, with the message "give one of --analyze, --quick and --generate.". It also refuses --above, --count or --no-intervals without --generate. Since Generate is no longer the only mode, the default in TextRequest becomes Analyze, and checkedMode sets the real mode in every case. The help text and the option descriptions change to match. The rest of checkedRequest still needs a look so that only --generate keeps its one-number rule.

The tests should tie the printed text to the window itself rather than to stored strings. A helper runs one window through the same numbers with the test's FormDriver and joins the result line, the results, and for Analyze the ratio caption and ratio lines. The test then requires byte equality, empty stderr and status 0. The data should cover small primes and composites, the perfect number 33550336, prime and composite 28-digit numbers, and 963761198400 with its 6720 divisors. It should also include a fixed set of twenty numbers of 15 to 28 digits drawn once with seed 28, plus a Quick Test row.

One more test feeds "6", "12x", " 0042 ", "1" and "7". It checks exit status 1, exactly two stderr lines naming '12x' and '1', and stdout equal to the window's reports for 6, 42 and 7. The refusal table gains rows for two modes together and for --no-intervals with --analyze, so the option checks are pinned down as well.